While the re-index writes a table's replacement, there is a short time before the run's own opening holds the new file. In that time another workstation's opening can take the file for one left by a killed run and look at it. The re-index should wait for such a look and then finish normally. If the look lasts past the wait, the run should leave the table exactly as it was and report it as in use, so the next run can do it. The message must not mention the hidden work file and must not talk of damage. No work file may be left behind.

The re-index builds each table's replacement in a hidden work file in the data folder. Its name starts with ".tp-rx-" and ends with the table's file name, here "-DEPT.DBF". Until the run opens that file itself, any other workstation's opening can find it and probably treat it as a killed run's leftover to look at. I still need to check how the run deals with that today. If it takes a brief share lock on its own new file as damage or a hard failure, it could abandon good work. It could also leave the work file behind, or name the work file in a message the user can do nothing with.

What I want is this. A look that lasts a moment is waited for through the same lock wait the other openings use. A look that lasts past the wait counts as the table being in use. That means reporting status InUse with a message that says the table was "left as it was for the next run", removing the work file, and leaving the original table's bytes untouched. I'd rather use the existing wait and the existing InUse cause than a special retry loop just for the re-index, because the other startup and report paths treat a table held alone the same way.

The test drives both cases through the table file's call hook. Once a work file matching the pattern appears, the looker opens it read-write with a shared lock. In the brief case it closes again after twenty calls. In the long case it keeps holding while the lock wait is set to 50 ms. The hook needs a reentrancy guard, since the looker's own calls go through it too. The test checks that the hook actually saw the new table. In the brief case the table must come out fully reindexed. In the held case it checks the InUse status, the message text without ".tp-rx-", the unchanged bytes, and that no ".tp-rx-" file is left in the folder.